When one contract or meter block on a page fails to store, nothing after it on the page is stored. The rest of the page should still be stored. The user should also learn how many items failed, how many consumption points changed and how many meters got new readings. The grids should refresh whenever rows change, not only when rows are added.

Today the result of storing a page holds the number of committed items, the rows and readings added, and one optional failure message. The loop in ReadingsLog::store breaks at the first block that throws, so the blocks after it are never tried. The result also has no way to say that existing consumption points were updated, or how many meters received readings. The caller therefore cannot tell the user that, and cannot tell whether the grids need a refresh when only values changed.

I keep the single failure message rather than collecting a list. The user needs the first cause and a count, so a helper records the first message and increments failedItems on every call. ReadingsLog then calls it and continues with the next block. I add updatedRows and metersWithNewReadings, and a changedRows check that covers both added and updated rows. An item that finds everything already stored still counts as committed, but it adds nothing. The contract-storing path probably needs the same rework to fill in updatedRows, and that still needs a look. A test should pin down that a failure in the second of three blocks leaves the third stored, with failedItems at one and the first message kept.